When the user stops a morphology run, the loop does not react as the other solver loops do. It only hands the model to a waiting window between steps. A stop request should end the morphology run the way its last step does, so that the computed work is kept.

In morphology_tsc the loop runs MorphologyStep while run.Iter stays within iterGlobalMax. Between steps it only calls run.Lock.yieldToInterface() and then checks SimTime against EndTime. It never looks at a stop signal, so a stop is probably noticed only if the water solver's own check sees it. That check writes water results and ends the process without the morphology end. The other loops (components, elastic stresses, shallow water, the column driver) are moving to one shared end-of-step routine that takes a per-loop description: a letter, a caption, and an action to run on stop. So I'll give morphology the same shape. It gets a static TimeLoop with 'S', the caption "Written from morphology when stopped by the user", and MorphologyEnd as the stop action. I call EndOfLoopStep(m, loop, run.Iter) in place of the bare yield.

The shared routine probably takes over the interface yield and the stop check. I still need to confirm that it yields to the window and does nothing in a batch run. A test should send a stop mid-run and check that MorphologyEnd runs once with that caption. It should also check that a normal run still ends at EndTime or iterGlobalMax unchanged.